When several open designs share a file name, their tabs add the folder to tell them apart, but the "save changes?" prompt names only the bare title. The user can't tell which design is meant. The prompt should use the same disambiguated name the tab shows, and only when the tab actually needed it.

Tab labels come from DesignTabTexts, which takes the DesignTabSource of every design window and, when titles collide, adds folder parts so each label is unique. The close prompt doesn't go through this path, so two same-named files look identical in the question. I want a CMainFrame helper that, for a given document, returns the disambiguated text, or an empty string when the plain title is enough. Then the caller keeps its existing wording in the common case.

I build the sources from GetDesignWindows and clear the modified flag on each one. That flag probably adds a dirty marker to the label, which doesn't belong in a question that is already about unsaved changes. To decide whether a folder was added, I compare the window's text from the full set with DesignTabTexts run on its source alone. Reimplementing the collision check here would let the prompt drift from the tabs. A document with no window yields empty. The prompt caller still needs updating. Tests should check that a unique title gives empty, that two colliding titles each give their folder-qualified text, and that no modified marker leaks into the result.